Several race tests each hand-roll the same background "audio thread": an atomic running flag, an atomic block counter, a std::thread looping silent blocks, and a manual stop and join at the end. The same duplication exists for the latency listener and the rounded-latency reference. I want these shared across the test files so each test states only what it checks. The tests should also no longer leave a running thread behind when a test assertion returns early.

In the display race test, the test body declares `running` and `blocks` atomics and starts a std::thread whose lambda calls `runSilentBlocks(*processor, 1)` and bumps `blocks` until `running` goes false. At the end it sets `running = false` and joins. The latency race test has the identical block. If an `ASSERT_` fires between thread start and the join, the std::thread is destroyed while joinable and the process terminates, so the manual pattern is fragile as well as repetitive.

I'm moving it into a small RAII type beside `runSilentBlocks` in the shared test-riff header, since that header already owns the silent-block helper. Its destructor calls `stop()`, and `stop()` checks `joinable()` so that an explicit stop followed by destruction doesn't join twice. The thread member has to be declared after the atomics so that it is constructed last. Otherwise the lambda could read `running` or write `blocks` before they exist. I'll leave a comment saying so. The counter stays public as `blocks` so the loops that wait on a block count can read `audio.blocks.load()` directly.

In this test, `audio.stop()` still comes before `editor.reset()`, because the audio thread must be quiet before the editor goes away. The 48-frame, 200-block and 120-second limits stay as they are, and so does the printout. Alongside this, the duplicated latency listener and `roundedLatency` move into a shared latency-checks header. Callers that used the non-atomic `latencyChanges` switch to `changes.load()`. The existing tests are the check: they should pass unchanged in meaning.